Entry names that can't be typed or escaped cleanly on a command line can't be picked out for extract (or cat). List's JSON output should carry each name's raw bytes as hex (name_hex), and extract and cat should take `--hex`, so each pattern is that hex and matches one name exactly.

Today ExtractCommand builds its Selection straight from options.patterns, so each pattern is taken as typed text and compared with the stored names. A name whose bytes are awkward to reproduce in a shell argument simply can't be selected reliably. Since list --json is gaining a name_hex field, the natural fix is to let a user paste that hex back. I'll read the patterns through ReadPatterns with options.hex, which turns them into the form Selection expects and reports a bad pattern. Then I'll pass both the result and the hex flag into Selection. Cat does the same, so the two commands behave alike.

I do that reading before opening the archive or the target, so malformed hex (odd length, non-hex digits) returns kUsage without touching the archive. Tests should pin a round trip: an odd-byte name from list --json's name_hex extracts exactly that entry. They should also check that a non-hex pattern under --hex gives a usage failure, and that patterns without --hex behave as before.